The assets (Bens) window gives no quick way to reach a given asset. Users have to scroll the grid to find it. They want to type part of an asset's code or description and jump to the first match. Enter should move on to the next match and wrap back to the top. A beep should sound when nothing matches.

Right now TBens has its grid, the main rows, the groups, the bound controls and a labels button, but nothing that searches. So I'm adding a "Localizar" line edit to the window's bottom row, next to the existing buttons, with a caption buddy. Its textEdited signal searches from the current asset, so the current asset stays put while it still matches. returnPressed searches from the record after it. I'm keeping the matching itself in AssetsProtocol rather than filtering the table. A separate query ordered by BECODIGO lets the search wrap around in code order without disturbing the open table. The window then only calls table.locate on the code that comes back.

There are some edge cases. An empty text does nothing. A table that is closed or being edited does nothing. An empty table starts the search from the top. A match should ignore letter case. When there is no match, the window beeps through the prompter and the current record does not move. Errors go through reportErrors. The test should pin down several things. Typing "cad" lands on 2. Enter goes to 4 and then wraps back to 2. Typing "10" lands on 10 and puts the grid on row 1. Adding an "x" that matches nothing beeps once and leaves the record where it was.